Money amounts in the core are currently plain integers counted in ten-thousandths of a unit. Any bare number gets accepted as an amount, so it is easy to pass cents where ten-thousandths are expected, or to compare with a raw literal without noticing the scale. The tests already do this inconsistently, multiplying by 100 in one place and by 10000 in another. Amounts should become their own type, so a plain number cannot silently act as one, and so tests can state values in cents. The booking checks must behave exactly as they do now.

Right now the booking checks treat `Betrag` as an ordinary integer. `PruefeBuchung` tests `tief < 0` for the minus warning. It fills the unused amount slot of the date errors with a literal `0`. `Buchung` falls back to `value_or(0)` when there is no expense. `PruefeLoeschen` and `PruefeAnfangsbestand` return `0` or `-tief` by comparing with `0`. `PruefeAnfangsbestand` computes the difference between the new and old opening balance with `qSubOverflow` from QtNumeric, which only works on built-in integers. All of this compiles only because an amount is a bare number.

The trouble is the scale. Internally the unit is 1/10000, which is why the test helper currently writes `Betrag(text.toLongLong()) * 10000` for whole euros. Other helpers multiply cents by 100. Nothing stops a caller from mixing the two. I want amounts to be a distinct type with no implicit conversion from an integer. Callers then build values through named constructors for cents or raw units, and a default-constructed value means zero. I prefer this to keeping the alias and adding conversion helpers. Helpers would leave the silent path open, and closing that path is the whole point.

In this file, that means every zero literal becomes either a default-constructed `Betrag()` or `{}` in the aggregate returns. Comparisons become `tief < Betrag()`. `qSubOverflow` cannot take the new type, so I replace it with an overflow-aware subtraction on amounts, `SubtraktionLaeuftUeber`, with the same out-parameter shape. Once that is done, the QtNumeric include is no longer needed here. The type must still support unary minus, `<`, `>=` and copying into the result structs. I need to confirm that it does, along with `+=`, which the benchmarks use.

Edge cases. `delta` in `PruefeAnfangsbestand` used to be zero-initialised explicitly. It now relies on the default constructor giving zero, so that constructor must really initialise the value. The overflow check has to report exactly the same cases `qSubOverflow` did, or an opening balance near the limit would slip through or be rejected wrongly. The negation `-tief` only happens when `tief` is below zero, which is the same guard as before, so its behaviour depends only on the type's negation matching integer negation. The empty optional in `Buchung` has to yield a zero amount, not an uninitialised one.

Other places have to follow. The test helpers that build books from euros or cents need the new constructors. The expected deficits in the `pruefeBuchung` data become cent values, for example 1500 cents where 150000 units were written before. The benchmark needs explicit unit values. The file reader's amount parsing, `BetragAus`, stops depending on QtNumeric and the old string conversion, and probably needs its own rework. The tests should pin that each booking-rule case still produces the same error and the same deficit, now written in cents. They should also cover the opening-balance overflow path and a deletion that drives a later balance below zero.